A unit that keeps swinging at one target keeps adding to its swing-progress clock for as long as the battle runs. In a long enough battle that value goes past what a save snapshot accepts for timers, so a battle that is still valid can no longer be saved and reloaded. I want the swing clock kept within the save's limit. Where a unit stands in its swing, whether it is past its first swing, and how far a ramping (variable-damage) attack has come must all read the same as before.

In phase_attack, both the single-target path and the cycle path store the raw progress p into attack_ms or cy.ms. p only grows across swings at the same target, so nothing caps it. The snapshot checks now bound timers by kClockLimit, and most_swing's comment says a swing never counts past that limit. Sooner or later a long fight produces a state the loader refuses. The same issue shows up elsewhere: the king's wake clock and the stomp clocks are being held within the limit in the same spirit.

Clamping the value at the limit would break its readers. The position within the swing comes from p modulo hs, and "past the first swing" and the variable-damage ramp are read from the raw count. A clamp would freeze the phase. Resetting to p % hs would make a unit look like it is in its first swing again and would restart the ramp. So I fold p back by whole multiples of hs, which keeps p mod hs exact, and never fold it below a floor. That floor is hs itself, so the unit stays past its first swing. For cards with variable_damage it is raised to time1_ms + time2_ms, so the ramp stays fully reached. A small kept_swing helper does this and calls the shared folded_clock. It leaves p untouched while p ≤ kClockLimit, which is the common case and is marked [[likely]]. Both store sites must use it. The comparisons like p / hs > old_ms / hs are made before the store, so they still see the unfolded p within that tick.

Tests should cover these cases. A unit run past the limit saves and reloads. Its phase (p mod hs) matches the unfolded value. It keeps the same first-swing and ramp behaviour, including a ramp longer than one swing. Values at or below the limit are bit-for-bit unchanged.